When Gemini CLI runs through the velmora-gemini launcher, it does not see the user's own Gemini folder. MCP servers, context files such as GEMINI.md, extensions, trusted folders and history all go missing. The launcher should keep all of that and override only the sign-in method, so the relay's key is used.

Right now the Gemini launcher points GEMINI_CLI_HOME at geminiHome(appFolder). That home holds only the settings file we write, forcing API-key auth. Gemini CLI then reads its whole configuration from there and never touches ~/.gemini. As far as I know, Gemini CLI has no per-run settings layer above the user's file that a non-root user can supply. So the fix has to rebuild the user's folder rather than add a layer on top. Before each run, the launcher fills the .gemini folder of geminiRunHome (<app>/gemini/run/.gemini) with symlinks to every entry of the user's Gemini folder. It writes settings.json as the user's current settings deep-merged with ours. The source folder is "${GEMINI_CLI_HOME:-$HOME}/.gemini", so a user's own GEMINI_CLI_HOME is respected. Then GEMINI_CLI_HOME is exported to the run home. That export must come after the fill line, because the line reads the old value.

There are edge cases. The user's settings may contain comments, so the comment stripping must leave `//` inside strings alone. An entry that is already a real file or folder in the run home stays as it is, and stale links are replaced. If the source and target resolve to the same folder, no self-links are made. The merged file is written to a pid-suffixed temp file and renamed into place. The run test's expected GEMINI_CLI_HOME now becomes the run home, and the run test should call prepare first. A new test should check that a commented oauth-personal settings file with an MCP server comes out as gemini-api-key with the MCP entry intact, and that GEMINI.md is reachable.